The FETCH items used to read message summaries name several header fields, such as sender, recipients and list headers. If any one of them is asked for without a length bound, a single oversized header can make a response the client has to read over. Every such field should always carry the bound, in both the normal and the bounded summary item lists.

The summary path fetches headers with kSummaryFetchItems, and read_again refetches with kBoundedSummaryFetchItems. Existing tests already cover how a field that is cut at kHeaderFieldsBound reads back. Nothing checks that the items actually ask the server to cut each field. If someone adds a new HEADER.FIELDS item, or edits one and drops the "<0.N>" partial, it would pass unnoticed. Only at run time would a huge response show up, as the read-over warnings the client logs. I would rather catch that as a string check on the constants than through the fake server, which suits end-to-end behaviour better.

The test walks every occurrence of "HEADER.FIELDS (" in each list. It takes the next ']' after it and expects the text from there to be exactly "]<0." plus kHeaderFieldsBound plus ">". On failure it prints the list's name and the offending field list. A scan that finds nothing would pass vacuously, for example if the item spelling changed. So it also requires at least three fields per list, matching sender, recipients and list headers. If a ']' were ever missing, the lookup would misbehave rather than fail cleanly. That seems unlikely in a constant, but I should keep it in mind.